The view unit tests include a press-routing test and give their test responder full button handling, so that presses can be checked against a real, exposed window. Clicks on a nested view should reach the first ancestor whose responder accepts buttons, with the right window location, window and modifiers. That flow is already covered end to end by the layout collection-view tests, so this view-level copy repeats it at the cost of showing a window. The view tests should keep only geometry and tracking-area checks, with a slimmer responder and a note saying where press coverage lives.

Right now the test `Responder` takes a `buttons` flag in its constructor, stores it in `m_buttons`, returns it from `handlesMouseButtons()`, and records `mouseDown`, `mouseUp`, `rightMouseDown` and `rightMouseUp` as well as enter and exit. Only `PressesGoToTheFirstViewWhoseResponderHandlesThem` uses the button side. It builds a root with a cell and a passive inner view, shows the root, waits for exposure and sends left and shift-right clicks. It then checks that the passive responder stays empty, that the cell gets the four press types in order, that the first event's location in the window is (20, 90) and that it belongs to `root`, and that the third carries the shift modifier.

The layout collection-view tests already drive presses through responders end to end. So I plan to drop this test rather than rework it, and to remove the button overrides, the constructor and `m_buttons` along with it. If I kept the overrides without the test they would be dead code, and a reader would assume something still covers them. The responder ends up overriding only `mouseEntered` and `mouseExited`, still funnelling through `record` into `events` and `types`. I will put a one-line comment above the class that points to the collection-view tests.

First I need to check that nothing else in this file constructs `Responder(false)` or relies on `handlesMouseButtons()` returning true. The tracking-area test probably uses a default-constructed responder, which still compiles. I also want to confirm that the collection-view tests really cover the parts being dropped here: the passive inner responder being skipped, right-button delivery, the modifier flags, and the converted window location on a non-flipped superview. If any of those is missing there, I should add it there rather than keep this copy.

The QTest include should stay, because the tracking-area test probably still shows a window and moves the mouse; that needs a look. After the edit, the remaining tests in this file should pin down only frame conversion, flipping and enter/exit inside tracking rectangles.